Toolbar buttons copy their menu commands instead of being them. A button only runs the menu item's handler, so it does not share the item's enabled state. Each action button should be the menu command itself: the same code, the same enabled state, the same tooltip.

Today each menu action in FrmMain carries a connection that calls RunHandler by name, and handlers are registered with SetHandler under the menu item's string name. The toolbar header says each action button "runs" the menu command of the same name, and its menuItem field names the item "whose handler the button runs". That makes a toolbar button a separate action that forwards to the handler. Disabling a menu item therefore leaves its button untouched. The header comment and the menuItem description need rewording so they say the button shares its command with the menu item. The window should put the menu item's own QAction on the toolbar. I am keeping the menuItem field as a lookup key and not adding anything to the table.

The test should pin down several things. Each non-separator toolbar action must be the very object found by the menuItem name. Its tooltip must match the table. The picture must not show in the menu. Separators still line up with ToolbarCommand::None. The action is now the menu item's own, not a per-button one, so the index probably moves onto the toolbar widget, and the test should read it there. The three block commands still have no icon. The handlers should connect to typed members of the commands, not go through string lookup.